When paragraphs, headings and table cells are finalized, their raw text is copied into a fresh string even when it has no markup and ends up as a single text node, although the draft text is discarded right afterwards. On documents with lots of plain prose this is a needless allocation and copy per leaf. The wanted outcome is that such plain leaves reuse their text instead of copying it, with parsing results unchanged.

Today every leaf goes through parse_inner with a string_view, and parse_note_content takes a fast path: when depth exceeds the limit, or when there are no abbreviation keys, no link references and is_plain_text holds, it builds Text{std::string(text)}, which is a copy. The finalize code for paragraphs, headings and table cells owns the draft strings and throws them away after parsing, so that copy buys nothing. I'll add a top-level entry that takes the string by rvalue and moves it into the Text node when the plain-text test passes. Otherwise it runs InlineScanner at depth 0 on the text, the same as before. To keep the two paths from drifting, I'll pull the plain-text condition into a shared helper and use it in parse_note_content as well. The depth check matters only in the nested path, because depth 0 cannot exceed the limit.

parse_inner stays as it is for the nested and note callers that only hold views. A test should check that plain and marked-up leaves give identical inlines through both paths, including the cases with abbreviations or link refs defined, which must still be scanned. It should also check that a paragraph holding only an image still becomes a figure.